The locality data files can only be reached through a mutable object, so read-only code such as a search or status check that holds them as const cannot ask which ordering file a mode uses. The comments also still describe these files as belonging to the main window, though they now serve the locality search.

LocalityFiles gives out a mode's ordering through ordering(ModeId), which returns loc for LocalityMode and orderings[mode] otherwise. It exists only as a non-const member. So any caller holding a const LocalityFiles& cannot look at the ordering at all. That is probably the case for search-side code that only inspects files, much like StreetSearch's const filesChanged. I add a const overload with the same choice, returning const RecordFile&. That is better than const_cast at call sites or making the members mutable. Its only reads are loc and the orderings container, so it must never modify orderings.

I also reword the comments on LocalityEntry and LocalityFiles. They stop tying the data to the main window, and the one on LocalityEntry speaks of the locality search, since the files are no longer a window's own state. A test should call ordering on a const LocalityFiles and check two things. For LocalityMode it must give the same object as loc. For another mode it must match what the non-const overload returns.